When the program is started with a file named on the command line, the dialog for that file can open before the main window is actually on screen, so it lands at the corner of the screen instead of over the window. Start-up should wait until the main window is really shown, but not forever. Separately, window titles carry an extra display name appended by Qt after the program's own captions. They should show only the program's captions. The test harness should set the application up the same way the program does.

Today InitInstance calls show() on the main frame and then schedules FinishStartup with a zero-delay single-shot timer. FinishStartup is where a named file's dialogs come up. On a window system that places and maps windows asynchronously, the next event-loop turn can come before the frame is exposed. The dialog's parent then has no real geometry, so the dialog is centred on nothing and ends up at the corner. Deferring by one turn is simply not enough. What I need is to wait for the frame's QWindow to report isExposed().

I'll poll with a QTimer instead of hooking an expose event. That way I don't have to subclass or event-filter the frame, and I can put a hard cap on the wait. The timer is a single-shot owned by the app. It first fires at 0 ms, then rechecks every 10 ms. After 3000 ms it gives up and finishes start-up anyway, so a headless or offscreen platform that never exposes the window still starts. If windowHandle() is null, or there is no frame, I finish right away. The timer stops and deletes itself with deleteLater. A shared QElapsedTimer keeps the elapsed time across the lambda's runs.

Second, main sets a display name, and Qt appends it to every window title. I'll move the setup of application name, version and desktop file name into one SetUpApplication function and leave the display name out. main and the test environment both call it, so the tests match the program. Because start-up can now take longer than a fixed number of event-loop turns, the RealDialogsTest helper should loop on elapsed time, up to 10 s, like Start does. I'll move it into AppTest as StartWithDialogs. Tests should confirm that start-up still finishes, and that message boxes carry the application title without a suffix.